Opening the plug-in editor currently waits for the web view helper to report its window before the editor returns. A slow helper, or one that never answers, holds up the host until the ready time-out runs out. The editor should open at once and show "Loading" until the page's view is attached. It should then show the page, or the usual failure message with its fix and Retry button if the helper ends or stays silent. A helper that never started must not be restarted automatically. The failure tests need to cope with failures that now arrive a moment later.

Today `startWebView` calls `createWebView`. Going by its description next to the new entry point, that call waits for the helper before it returns. The editor then creates the `XEmbedComponent` straight away, sized to its bounds, and `attachWebViewOnce` embeds as soon as there is a peer. So the failure cases in these tests are decided inside `openEditor`: when it returns, `isShowingFailure()` is already true and `webView` is null. The cost is that a silent helper blocks the host's call to open the editor for the whole ready time-out.

I'll switch to `beginWebView`, which returns once the helper process is started, and ask `isWebViewReady` on each step. Creating the embed moves into `attachWebViewOnce`, behind the ready check. That way no empty socket window sits over the editor while it waits, and `isShowingLoading` can simply mean "`webView` exists but is not attached". I could keep `createWebView` and run it on another thread, but the helper already answers through the message loop, so polling from the existing timer is simpler. It also keeps every editor state change on the message thread.

The timer has to tell apart two ways the helper can stop running. If it stops after it was ready, it died, and `onHelperEnded` decides between a restart and the message, as before. If it stops before it was ready, it never came up: no display, it exited at start, or it missed the ready time-out. Restarting would only fail the same way, so I take `getWebViewFailure`, stop the web view and show the failure directly. The page-load give-up count must also wait until the helper is ready. Otherwise a slow start would be charged against the page's own load budget.

The tests follow from this. In the "each failure" test, `openEditor` no longer leaves the failure on screen, so I wait with `runUntil` up to 10000 ms. I also check that "[Editor] Showing the failure message" is logged exactly once after a mark, because the asynchronous path must not show it twice. For the retry I replace the fixed `runFor (200)` with a wait for the log line carrying the title. A fixed delay would now be a race. The screenshot test also has to wait before it captures. A new test sets the ready time-out to 3000 and uses a silent helper. Right after opening, `webView` is non-null, the editor is loading and not failing. Later it shows "Overdeck's window is not responding", is no longer loading, and `getAutomaticRestartCount()` is still 0. With the real helper, the editor is loading and not attached right after opening, then reaches the page and stops loading.

Edge cases: `beginWebView` still returns null when no helper can be started at all, such as a missing executable. That path stays synchronous and is covered by the without-webview tests. Closing the editor while it is loading must destroy the handle cleanly. I should probably check that `releaseEmbedding` and the destructor cope with a null `embed`, since `embed` can now be absent while `webView` is set.